Moving a shop service from its SQLite database to PostgreSQL (or back) has no supported path today. Operators need a command, `copy-store --from <url> --to <url>`, that copies every shop, catalogue line, record and void intact, so that exports, listings and lookups read the same afterwards.

The command file already opens stores by URL for commands like `catalogCommand`, so this command opens a source and a target store with `openStore` from the `--from` and `--to` options. It hands them to a `copyStore` routine and afterwards reports what landed. I keep the walking logic out of this file, in a separate copy unit, so the command stays thin like its neighbours. The report goes to stderr and not stdout, because stdout is where the other commands put their data. It uses the store's new `totals()` for shops, catalogue lines, records and voids. Login checks are not lasting data, so they are not counted.

The real work sits in the stores. `restoreRecord` keeps each row's number, receipt time and void mark, and for a stock-in row it refreshes the current goods so a shop's goods follow its history. On PostgreSQL it also moves the serial sequence forward, so new records are numbered after the copied ones. The test should do a round trip, SQLite to PostgreSQL and back, and check that exports with voids, the stocktake export, the catalogue and the shop list match the original. It should check that a catalogue name containing a comma survives, and that the next saved record after the copy gets the expected next number. It should also check that copying into a target that already holds data is refused with status 1. That check probably lives inside `copyStore`.